When a start finds the file's user_version equal to one of the values the access-record zeroing uses as its mark, it cannot tell a mark from the file's own value. A file that merely carries that number should not be zeroed or have its value reset. A file that really owes a zeroing should be finished and get its own value back. A start that can only read the file should not try anything, and its one read-only warning should say that the space of deleted records is still to be overwritten. A start that cannot read the state at all should say so.

Today `readMark` reads two things in one statement: the user_version and whether the scratch table `kZeroingTable` stands. From these the start decides whether a zeroing is owed. The trouble is that the mark values `kZeroingOwed` and `kZeroingEmptying` live in user_version, a field the file may already use for its own value. On the value alone, a start probably takes a file whose own number happens to match a mark for one that owes a zeroing. It would then overwrite space and set the value to something the file never had. I want the decision to rest on what proves it. While the scratch table stands, the transaction that drops it and puts the file's own value back has not yet come, so zeroing is owed whatever the value is. Without the table, only the first mark says anything, because an earlier build set that mark before making the table.

Even then the first mark proves nothing unless there is something to overwrite. So I am adding the freelist count to the same statement in `readMark`. The three values then come from one reading, which gives one consistent state of the file. The owed rule becomes: the table stands, or the value is the first mark and free pages exist. The second mark without the table was never written by any build, so I treat it as the file's own value and leave it alone.

The outcomes differ by case. When the table stands, the start finishes the zeroing and puts back the own value kept as row 0 of the table, here 7. The comment above the test says an earlier build kept no such row and left 0; the cases I list write row 0 wherever the value is a mark, so I expect 7 each time. When only the first mark with free pages is owed, the free pages are overwritten and the value is set to 0, as that earlier build ended. Every other file is not written to. One edge case is the second mark with the table and freed records. Pages freed while the table is being emptied are not taken up by the zeroing, so the test cannot say whether the deleted bytes survive and accepts either.

Two more paths need care. A start that can only read the file must not attempt the zeroing. It still reads the owed state, and the existing read-only warning gains a line saying the space of deleted records is not yet reset and will be once the file opens writable. It must stay one message, not two. A start that cannot read the state at all, for example because another station holds a write lock past the busy time, must not guess an answer. It shows its own warning and leaves the mark as it was.

The main test is table-driven over user_version (first mark, second mark, 7), with and without the scratch table, with and without freed records. A helper writes 2,000 records carrying a marker string and deletes them with `secure_delete` off, so the marker bytes stay in free pages. For each case the test checks that the start is Ready and says nothing. It checks that the splash counter fires exactly when a zeroing is owed, and it checks the final user_version. It also checks that the table is gone, that `zeroingOwed` is false, that the integrity check passes, and whether the marker bytes remain in the file.

The read-only test removes write permission from the file. When running as root it chowns the folder to another user and drops rights, since root would write anyway. It expects exactly the combined warning and no zeroing attempt, with the mark unchanged. A later writable start must then finish the zeroing cleanly and restore 7. The cannot-read test uses `FileHeldByPeer`, takes the lock at the Visitors step with a 400 ms busy timeout, and releases it once a message shows. It pins the exact Turkish text, and it checks that the mark is still owed and that nothing was tried.